Every document kind in the program's table now has an opener, so the "this version of Tavix2 cannot read …" error and its handling are dead weight. Drop that special case, its test and the comments that still describe kinds without openers or windows.

Today CDocumentKinds::Open picks the template for the path and looks up its row. If the row is missing or has no m_pOpener, it logs and shows "this version of Tavix2 cannot read" plus the filter name, then returns null. That branch existed for kinds such as BTS that had no reader yet. The program's table probably now gives every template a row with an opener, so only a test fixture can reach the branch. I will reduce Open to a lookup: call the opener when a row exists, and return null when there is none. The opener already reports its own failures.

The null check on the row stays, because a table built in a test may lack one. A row with a null opener would no longer be caught, so the header comment must state the assumption that each template has a row with an opener. The comments in CTavix2DocManager and CDocumentKind about kinds having "no document window yet" go as well. KindWithoutOpenerIsReported tests the message that no longer exists, so it goes.